Sorting a large tag table ends by handing the sort's album keys to the album-run cache, and that handover costs more than it should. A second key array as long as the whole grid is built, header rows included, and every key is moved into it one by one. With 100,000 rows that is a noticeable extra allocation on every sort. The sort should hand over the keys it already read, in the new row order, without a second table-sized copy. Afterwards, album boundaries must still match what reading the rows directly would give.

Today TAlbumRuns keeps its keys per grid row. FKeys, FHasKey and FKeyStale are all sized rowCount, and the fixed rows at the top hold empty entries that are never read. SetKeys treats the vector it receives as one entry per grid row and sets FRowCount to its size. So the sort has to build rowKeys with g.RowCount() entries, leave the first `fixed` slots empty, and move albumKeys[from[k]] into slot fixed + k. The sort's own albumKeys vector is then thrown away. That is a whole extra vector of QStrings plus a scattered move per row, all to add a few header slots and reorder.

I want the cache to index its key arrays by data row, so index i means grid row FFixedRows + i. Then the sort's vector has exactly the right shape once it is in the new order. Reordering can happen in place by following the cycles of `from`, so each key moves once and no second vector exists. I considered keeping row indexing and inserting the header slots at the front of albumKeys. That still shifts every element and keeps empty entries the cache never uses, so the offset is the cleaner fix. The caller builds hasKey per data row, from the models in `from` order.

Inside the cache, every place that indexes by row needs care. InvalidateRow converts row to i = row - FFixedRows and ignores anything outside the data range. ensure sizes the three arrays to max(rowCount - fixedRows, 0), so a grid with no data rows gives empty arrays rather than a negative size. readStaleKeys no longer needs fixedRows as a parameter. It walks FKeyStale by data index and asks modelAt for FFixedRows + i. SetKeys has to compute FRowCount as fixedRows + keys.size(), because the later check in ensure compares it to the grid's row count.

In the run building, joins becomes per data row. The comparison covers indices 1 to dataRows - 1, so the block count is dataRows - 1, clamped at zero as before. FFirst and FLast stay per grid row, since First and Last are asked with grid rows. A header row has i < 0 and is its own run. The first data row has i == 0 and always starts a run. FLast only follows joins[i + 1] when i + 1 < dataRows, so the last row never reads past the end.

On the sort side, I only hand keys over when albumKeys.size() equals count. Probably some sort paths read no album keys. In that case skipping SetKeys leaves the runs invalidated by invalidateRuns(), and they are rebuilt lazily from the models. The header comments on SetKeys and the key members need to say "data row" and give the index meaning. Callers of SetKeys other than the sort still need a look, to confirm none passes a per-grid-row vector.

A test should sort a small table by album and compare the table's AlbumRowBound for every data row, in both directions, with the free AlbumRowBound computed straight from the row models using one fixed row. That pins down both the in-place reordering and the row offset. An off-by-one in either would shift a boundary. The test should also check that one known album's run spans the expected three rows, so agreement between two equally wrong answers cannot pass.